When a hard-linked file is saved, the save rewrites it in place. If the app is killed partway through, the file can be left half-written, and nothing at the next start notices or repairs it. Each in-place rewrite done from a watched editor should be recorded in the session's recovery folder. A crash mid-save could then be finished at the next start, restoring either the old or the new bytes.

Recorder already owns a Writer for the run and registers itself as each watched editor's edit observer. Its destructor clears that observer, and a destroyed editor is forgotten. Editors now accept an in-place watcher through SetInPlaceWatcher, and RewriteJournal implements that interface over a run folder. Recovery presumably reads the "rewrite-N.journal" files back from there. So the natural owner is Recorder. I am giving it a RewriteJournal member built from writer_->RunFolder(), and each journal then lands beside the documents of the same run. Watch attaches it alongside the edit observer.

Member order matters. rewrites_ has to be declared after writer_, because its initializer dereferences writer_. The destructor must detach the watcher along with the observer. Otherwise an editor that outlives the Recorder would call into a dead journal. I still need to check how forget handles the watcher for an editor that is being destroyed, and whether the save path actually passes inPlace_ through to the writing code. The journal itself serializes with a mutex, so saves on other threads are fine. The killed-save test already covers the journaling steps. A Recorder-level check should confirm that a watched editor's in-place save leaves its journal in this run's folder.